With a server that supports PIPELINING, GetMail hands each message held in memory to a worker thread for parsing. While it waits, it keeps yielding to the owner's event loop. That gives the session a second, separate parse path for in-memory messages and lets the caller's event loop run in the middle of GetMail. Cancel handling then becomes hard to reason about. I want every message parsed the same way on the calling thread, with no yields during the parse. GetMail should still read the next RETR answer ahead, so the server keeps sending while a message is parsed and stored.

Today, when m_pipelining is set, GetMail calls parseAhead on its retrieval and then readNextAhead. parseAhead starts a ParseAhead on the worker only for a message whose spool is in memory, has no failure and is not already parsing. readNextAhead reads the DELE answers that have come and tops up the RETR window. It reads the next answer only when answerAtHand says it has come whole, and at the end it starts a parse for the front of m_readOrder too. Later, takeRetrieval checks retrieval.parsing. If a parse is running, takeParsed loops on wait(kParseWaitMs), raising InternetStatus(MailStatus::PopYield) between waits, and then builds m_email from the parsed result. Otherwise it falls back to takeMessage.

The cost is in that wait loop and the split. Messages spooled to a file, and every message on a server without PIPELINING, go through takeMessage. In-memory messages under PIPELINING go through ParseAhead instead. So the same mail can take two routes depending on its size and the server's capabilities. The PopYield loop runs the owner's event loop inside GetMail. That forces the awkward rule that a cancel during a parse is set aside until the next wait for the server, with the whole message still handed over.

I am keeping the read-ahead and dropping only the worker parse. The overlap that matters is network against parsing and storing. readNextAhead already gets that by draining the next whole answer before the parse starts, because the server keeps sending into the freed window. I could instead keep the worker and wait without yielding, but that blocks the owner just the same and still leaves two parse paths. Dropping read-ahead as well would throw away the overlap that is cheap to keep. So GetMail calls readNextAhead alone under m_pipelining, and takeRetrieval always ends in takeMessage on the spool after the status line and failure checks.

Edge cases are mostly unchanged. Failures and spools in a file never parsed on the worker anyway. readNextAhead still returns early on m_fault or a lost connection, and still never waits for the server beyond answerAtHand. A fault found while reading ahead is still raised at the next GetMail that needs the connection, or at the next command. In the header, the ParseAhead forward declaration, the parsing member of Retrieval and the two private declarations go. The class comment has to describe the new read-ahead and drop the worker-thread and cancel wording. Whether the ParseAhead source and its build entry can go too, or whether something else uses them, still needs a look.

Tests should pin down several things. With PIPELINING, GetMail gives the same CEmail as without it, for both small and large messages. No PopYield status is raised while a message is parsed. The next RETR answer is still consumed ahead of time when it has fully arrived, and is not waited for when it hasn't. An out-of-step answer read ahead still fails the following GetMail rather than the current one.